When a dataset fills its window with records beyond the active one and a read fails partway, the failure always escapes the move to the caller. Applications that set up a central error handler at start-up want those read-ahead failures sent to it instead. The move should then end with the records already read, and the next navigation should still work. With no handler set up, the current raising must stay.

Right now GetNextRecords and GetPriorRecords loop on GetNextRecord/GetPriorRecord until the window holds bufferCount_ records or a read returns false. Nothing catches an exception there, so a FetchRecord throw ends the whole move with a raised error, even though the active record was already read. I want a catch-all around each loop that goes to one virtual InternalHandleException, so descendants can override it. It reads ApplicationExceptionHook(). If no hook is installed it does a bare rethrow, which is valid because it is only called from inside the handler. If a hook is installed it calls CursorPosChanged() first, since the engine cursor's place is no longer known but the records read stay put. Then it passes std::current_exception() to the hook.

The hook itself, a std::function over exception_ptr with a setter and getter, belongs next to the exception types. The memory test dataset needs a way to fail after a set number of fetches. The test should cover both cases. Without a hook, MoveToFirst raises "read failed". With a hook, the hook gets that message, the move returns with CurrentId 1, and MoveToNext then reaches 2.